Players in screen reader mode get no spoken word of where a step has taken them. They hear only that they entered the area, while others can follow the map. After a move, such a player should hear where it now stands, right after its own arrival notice and before any later movers' lines. Nobody else should hear that line.

Today a tick tells all moves at once, in ascending handle order. The cell a mover leaves hears the departure, and the cell it enters hears the arrival. Because the mover is in the entered cell, its own frame gets "Ash has entered the area." and nothing more. A screen reader user has no way to learn the place from that. I will add one sentence naming the location, such as "You are in the Fernfold apprentices' den.", to the mover's own lines, placed straight after its arrival notice. It has to go in order, not at the end of the tick, so that a second mover's arrival still comes after it. Where the place name comes from needs a look; probably it can be built from the territory data the start cells use.

The edge cases are the real content. A mover not in screen reader mode must not get the line. A screen reader bystander already standing in the destination must not get it either. The test pins this down. It places Ash and Birch one cell north of the Fernfold apprentice start cell and Cedar on it, turns the mode on for Ash and Cedar, and moves both movers south. It then checks every listener's exact lines and their order.